When the web engine fails to start as its thread begins (the display cannot be opened, or the engine's library is missing from the program), it still seems to treat that ended thread as the engine thread. The system can hand that thread's id to the next thread it creates, and the engine-thread check would then accept that unrelated thread. After a failed start, no thread should pass the engine-thread check, and a test should prove this.

The engine probably records its thread's id when that thread begins, and a start that fails early leaves the record in place. Once the thread ends, the id is free for reuse, and the system commonly gives it to the next thread it creates. So WebEngine::shared().assertEngineThread would pass for a thread that has nothing to do with the engine. The fix belongs in the engine's start path: on failure it must forget the engine thread. It should not rely on the old thread still being alive, because it is not. I still need to check where the id is stored and every path by which a start can fail.

The test forces the failure by pointing DISPLAY at ":65000", which presumably has no server. It records the thread count from /proc/self/status, expects start() to return false, and restores DISPLAY at the end. The check has to run in a death test, because the assertion aborts. I use the "threadsafe" style so the child is this binary started anew and runs its own failed start. A fork would carry over the parent's engine state without its thread, which is the wrong situation to test.

In the child, I run the main loop until the thread count is back at the baseline. That shows the engine's thread has really ended, so its id can be reused, and kWaitLimit bounds the wait in case it hangs. Then a fresh std::thread calls assertEngineThread("a later thread"). The test expects a death whose message says "a later thread: called off the web engine thread". A reused id that slipped through would make the child survive, and the test would fail.